The Win32 and Qt main forms each carry their own identical copies of the start-up, shutdown, Generate-button and link-click handlers, and those copies only wire the shared name-database helpers to the form. The two front ends should share one implementation of that behaviour. Then a fix or change to what those buttons do applies to both, and the two cannot drift apart.

Today TFormMain privately derives from TFormView. It overrides SelectedCategory, ShowName, ShowMessageBox and OpenAddress, and defines FormCreate, FormDestroy, ButtonGenerateClick and LabelLinkClick itself. Those four bodies are the same in the Win32 and Qt sources. They open the database into NameDatabase with OpenNameDatabase(*this), reset it, call GenerateName(NameDatabase.get(), *this), and call OpenWebPage(*this). I'll move them into a shared base, TFormHandlers, built from a reference to NameDatabase. Both forms will derive from it privately and keep only the four view overrides plus ButtonCloseClick, which really differs: Win32 sends WM_CLOSE and Qt calls close().

The base gets the database by reference, not by owning it, so the member stays where it is declared in each form. That matters for construction order. The base is built before NameDatabase exists, so it may only bind the reference, not use it, and I need to check that its constructor does only that. On the Qt side, connecting a member of a private base class through &TFormMain::ButtonGenerateClick no longer works cleanly, so a lambda calls it. Tests should still show that Generate fills the name, that a failed open shows the message, and that the link opens the address on both platforms.